The field-strength helpers sit in the evaluation layer, yet the propagation engine, the CLI commands and the app pages all need them. They should move to the propagation layer so every caller shares one home, and radial profile charting should stop using a redundant readiness test.

The radial code includes evaluation/FieldStrength.h. Its Profile function runs CTerrain::CalculateLink and returns std::nullopt when engine.ready or engine.valid is false. Elsewhere the same sums are repeated by hand: gamma times range for the gas loss, and a basic loss plus the gas loss. Moving the header into propagation lets Mechanisms.cpp and the CLI pick up the shared helpers without reaching up into the evaluation layer. So every include of evaluation/FieldStrength.h, in this file, FieldStrength's own source, RadialCharts, the radial page, the radial command and the radial test, has to point at propagation/FieldStrength.h.

I am dropping the engine.ready test from Profile and gating only on engine.valid. My belief is that a valid result only comes from a finished calculation, which would make the extra test noise. I still need to confirm how CTerrain sets both flags before I rely on that. I keep valid rather than switching to CalculateLink's return value, because Profile already reads the engine's state directly.

A test should pin two things. First, a NoData radial still yields the same profile chart, or nullopt, as before. Second, the field points and the loss totals come out unchanged once the shared helpers replace the hand-written sums.